Every serial backend (the real port, the virtual board, the test fake) reimplements the same contract itself: the open/not-open checks, throwing when already open or not open, remembering the DTR level, refusing to read or write on a closed line. The copies already differ in small ways, and a new backend, such as a port over the network, would have to copy them yet again. The contract should be enforced in one place so that every backend behaves identically and cannot drift.

Today VirtualBoard overrides every public SerialDevice operation. It keeps its own m_open and m_dtr. It throws alreadyOpen from open() and notOpen from write, read, peek and waiting. It guards drainOutput and waitForCharacters with m_open. The fake does the same with its own m_open, m_lost and m_dtr, plus check/done hooks. The base class is being turned into the keeper of the contract. It gets non-virtual public operations, holds the name, the DTR level and the lost state, and offers protected hooks that are called only in stated states. So the virtual board should stop checking and implement only its line: openLine, closeLine, driveDtr, writeLine, drainLine, takeFromDriver and waitOnDriver. The name goes to the base constructor, and dtr() comes from the base.

The subtle part is DTR. The base remembers the requested level even while closed and applies it on open. The board, though, must detect a rising edge on its own side to start the CTS timer. So I keep m_dtrSeen, the level the board has actually seen, and reset it in closeLine so a reopen with DTR high counts as rising again. driveDtr no longer needs the m_open check, since the base calls it only when open and not lost. Arrival notification goes through the base's announceArrival rather than emitting Receive directly. Other open checks in the board become isOpen(). Tests should pin that a board opened with DTR already high still toggles CTS, that reads and writes on a closed board still throw notOpen, and that a second open still throws.